The recover command decides what it can write, and how, from a list of file kinds and extensions kept inside the tool. It also names file kinds in its summary line from its own table, and it stages and commits the output file itself. The library already knows the kinds, their names and extensions, and how to replace an existing file. Keeping a second copy in the tool lets the two drift apart. Recover should take all of this from the library, as convert now does, so that both commands accept the same names and give the same behaviour and messages.

Today recover classifies OUT with OutputKindOf and rejects OutputKind::kUnwritable. It builds an OutputFiles object that checks, prepares, writes to a temporary WritePath and commits, and it turns errors into text with UserText. KindName maps QMV3_FILE_* codes to display strings through a hand-written switch. All of these copy knowledge the library already has: qmGetFileKindOfName classifies a name, qmGetFileKindName gives the display name, and the save call accepts QMV3_SAVE_FLAG_REPLACE. The convert command is moving to those calls, and the shared helpers (IsInterchangeKind, WritableExtensions, CheckOutput, the new SaveSequence signature) are being reworked. Recover has to follow, or it stops building and its messages drift from convert's.

So kind becomes a plain int from qmGetFileKindOfName, and QMV3_FILE_UNKNOWN triggers the same usage error as before, still listing WritableExtensions. I read "force" once into a bool. For non-PNG outputs I keep the early existence check, now through CheckOutput, so a clash is reported before the slow salvage work starts. PNG stays exempt because a series is written under names of its own, which the library checks. Interchange kinds still go through ExportSequence, now given force. The other kinds go straight to SaveSequence with the replace flag when forced, plus an out code that recover does not need. The library's message is reported as is, with no UserText step. I could keep OutputFiles only for its temporary-file commit. But a replace flag in the library does that job, as far as I can tell, and keeping both would mean two ways of replacing files.

KindName turns into a call to qmGetFileKindName with a null extensions pointer. A null return still falls back to "no known kind", so a report whose fileKind matches no kind keeps that wording. The names the library gives may differ from the old "IMC2/BKC2" style strings. That needs a look, since tests may compare the summary line.

Tests should cover these cases. An unknown extension gives the usage error with the extension list. An existing non-PNG OUT without --force fails before recovery, and with --force it is replaced. A .png OUT skips the early check. The summary line names the detected kind, or "no known kind" when the kind is unknown.